A two-way sync flags equal files as conflicts, or as a first-run copy that overwrites a file kept in the backup folder, when only their modification times differ. This happens because the planner never reads file contents. It also has no way to build a side straight from a scan's file list. Files of the same size whose times differ should be settled by their bytes: equal files only get recorded. A two-way run should also be able to turn a scanned folder listing into a side.

Right now PlanTwoWay decides each row not marked moved through TwoWayDecide, using size and time unless hashes are present. Two files of one size with different MTime end up as a Conflict, or on a first run as a copy with KeepOlder set. That is true even when the bytes are identical, because Facts.Hash is usually empty at plan time. Hashing everything up front would be wasteful. So I'll let the plan report the paths where a hash would settle the question, in a ContentWanted list. That means conflict or KeepOlder rows where both sides are files of equal size and at least one hash is missing. The caller hashes those paths and plans again. With hashes present, the pair should come out as a time-only record. Pairs whose sizes differ never qualify.

The update also needs to turn a TKNFileBuffer into a TKNTwoWaySide. I'll add TwoWaySideOf. It makes paths relative to list.Folder and skips anything outside that folder as well as the root itself. Links and unlisted folders go to Unknown, and a list with ErrorText marks RootMissing. A TimeStep of 2 or less counts as exact. Entries the scan's filters dropped are the caller's job. TKNSideIndex::Unknown can return early when unknown_ is empty. For tests: differing sizes leave ContentWanted empty; a pair named on a first run and in a conflict; after hashing, ops are only "time" records.